The hero's Blood and Anger base and start values, and the routine that writes the hero's starting stats, live in the monster and lair spawning code, yet the progression rules are what change them. Spawning ends up owning hero progression state, and that state is reset only when spawning resets. I want the values and the hero start-stat setup owned by the progression side and reset with the rest of the game state. The hero's starting stats must stay the same.

Today this file holds four globals: heroBloodBase and heroBloodStart, both 300, and heroAngerBase and heroAngerStart, both 150. It also has FgrHeroStartValues, which FgrKindInit calls for kKindHero. That routine sets rank 1, experience 0 of 400, panicOut 100, a regen period of 9000 and useNormHP. If the hero has a ph record, it writes stat words. Words 1 and 2 get the blood base. Word 202 gets the start value only if it is above 0 and below the base, and otherwise the base. Word 203 gets the larger of the base and 2000. Words 13, 14 and 214 work the same way for anger, with 13 at half the base. Word 215 is floored at 800, and words 15, 16, 216 and 217 get fixed values. SpawnReset puts the four globals back to their defaults.

The header comment already says progression rules may change these values, so spawning is the wrong owner. I will move the globals and the initialiser into rules/progression as HeroStartValues. FgrKindInit will include that header, and ResetGameState will call ProgressionReset, next to the new GameParamsReset and HeroCombatReset. I will drop the defaults from SpawnReset and keep the header free of the old declarations. I still need to check whether SpawnReset runs anywhere that ResetGameState does not, because there the values would no longer go back to defaults.

The move must keep every write exactly as it is. That includes the strict bounds on the start values, the 2000 and 800 floors, and the early return when ph is null. A test should create a hero after a reset and check each stat word against the old values. It should also set a start value to 0, to the base, and to something above the base, and confirm the base is used each time.